The LZW decoder is slow on large or highly repetitive streams. For every code it walks the table's prefix chain one byte at a time, writing the string backwards, and it resizes the output on each code. Long repeated strings therefore cost a pointer hop per output byte. I want decoding to run in time close to a plain copy of the output. It must give byte-for-byte the same results as today: the same handling of clear and end codes, early change, the code that is defined by its own use, invalid codes, and the `max_output` cap.

Right now every table entry stores a prefix code, a length, and the first and last bytes of its string. To emit a code, the decoder resizes `out` to hold the string. It then starts at the code and follows `prefix` links down the chain, putting `last` into each slot from the end back to the start. The cost is one dependent load per output byte. Strings can be thousands of bytes long, so repetitive input spends nearly all its time chasing pointers. The first 256 entries are also filled in at startup so that literal codes have a length and bytes to look up, and the chain has somewhere to end.

There is a simpler fact I can use. In LZW, each new entry is the previous code's string plus the first byte of the current string. The decoder has already written the previous string into `out`, and it writes the current string right after it. So every entry's string already sits, in one piece, in the output. I can make an entry just an offset and a length into `out`. Emitting a code then becomes one `memcpy` from earlier output. A new entry is the previous code's offset with its length plus one. I will track the previous code as an offset and length plus a `have_prev` flag instead of the `prev` code index. Literal codes below 256 are written directly, so the table no longer needs those 256 entries set up at all. Length grows to `size_t` along with offset.

The code defined by its own use (`code == next`) is the awkward case. Its string is the previous string followed by that string's first byte. The previous string ends exactly at `pos`, so copying `prev.length` bytes from `prev.offset` to `pos` does not overlap. The extra byte is then `out[prev.offset]`. Both pieces have to respect `keep` when the cap cuts the string short.

For output growth, I will write through a position into a pre-sized string. Its first size is the smaller of the cap and roughly three times the input, plus a small constant so tiny inputs still get a buffer. When the string is too small, it doubles, never past `max_output`, and it is shrunk to `pos` at the end. Every source is an offset, not a pointer, so reallocation in the middle of the loop is harmless.

Truncation needs a check. When `keep < len`, `pos` reaches `max_output` and the loop stops. An entry that points past the written data can therefore never be read. The error paths stay as they are: a code of 256 or more with no previous string stops, and so does a code above `next` or at a full table. `memcpy` probably needs `<cstring>` included; that still needs a look at the includes.

Tests should compare against known decodes for these cases:
- the code defined by its own use, including runs of one byte;
- a clear code in the middle of the stream;
- both early-change settings, across the width changes up to 12 bits;
- a table that fills to 4096 entries;
- output long enough to force several buffer doublings;
- `max_output` cutting through the middle of a long string and through the self-defining case;
- an invalid first code after a clear;
- empty input and a zero cap.